When a limited (windowed) dataset is opened with an ORDER BY whose columns do not uniquely identify rows, paging through it can skip or repeat rows that share the same sort values. The ordering should become total, and this should hold from the first fetch after opening.

In InternalOpen, a limited dataset calls GetOrderInfo, prepares the bookmark size, builds the limited cache queries, sets FCurrentSelect to FSelectQuery and resets the window. The window queries probably move by comparing the boundary row's order-column values. When several rows share those values, a comparison against the boundary cannot tell them apart, so rows with equal keys can fall between two windows or show up in both. The fix is to complete the order with a tie-breaker (key columns, probably) right after the order info is read. It has to come before PrepareBookMarkSize and PrepareLimitedCacheQueries, because both likely depend on the full set of order columns.

A tie-breaker also means the plain FSelectQuery may not return rows in the completed order. So when FTieBreaker is not empty, I call LimitedFirst after ResetWindow so the first window already uses the extended ordering. When no tie-breaker is needed, the open path stays the same. AddOrderTieBreaker itself still has to be written, and it has to skip columns that are already in the ORDER BY. A test should page forward and back over rows with duplicate sort values and check that every row appears exactly once, in a stable order that matches the first window.